Dialog titles in the recording panel's messages are each defined next to the message that uses them. As a result, the same texts, "提示：" and its spaced form "提 示：", are stored under several different names, and the naming differs from the other message modules. Each recording dialog should keep the title it shows today, and the titles should be named consistently across the project.

Right now stop_and_save shows m::no_file_name under m::no_file_name_title, which is "提示：". play shows m::bad_audio_file under m::bad_audio_file_title, which is "提 示：". The audio messages namespace already has a title_notice constant with the exact same "提示：" text, so the first title is a duplicate. I'm gathering the titles into one block at the top of the namespace: title_notice, title_notice_spaced and title_error. The per-message title constants go away, and both calls in this handler switch to the shared names. Other modules are being renamed to the same scheme at the same time.

The one thing to watch is the spacing. stop_and_save has to keep the unspaced title and play the spaced one, so that neither dialog changes what the user sees. A test should pin down both exact title strings on those two paths. It should also check that references to the old constant names are gone from everywhere, not just from this handler.